When the boat's health runs out, nothing happens. The system meant to break the boat apart is an empty placeholder, so the boat stays afloat and the mission is never failed. A sunk boat should break into pieces and end the level as a failure.

Right now PlayerDestroyedSystem takes its place in the gameplay screen's system order, but its processEntity does nothing. The gameplay screen already enters STATE_LEVEL_FAILED once getEntityByTag("player") comes back null. So the missing piece is this system: when health is gone, it has to delete the boat entity. I'll have it spawn FRAGMENTS (four) fragments, spaced FRAGMENT_SPACING apart, that drift apart and sink at slightly different rates, and then delete the boat. I don't want a separate "lost" flag on the screen, since the tag check already covers that case.

The system needs lookups for the body (where the boat is), health, and a destroyed component, so the work happens only once per boat. I still need to check what that component carries. Since the boat is deleted, the smoke and fire emitters in PlayerHealthSystem must stop when their boat is gone, not follow a dead body. A test should show that zero health gives four fragments and no "player" tag, so the level fails, and that a boat with health left is untouched.